The command-line tool can talk to the programmer board only through its `ports` and `firmware` subcommands. A user who wants to move data between the board and table files from the shell has no command for it. The board connection, including the `--trace` option that logs every frame, is private to those two subcommands. I want transfer commands that open the board the same way and accept `--trace`. A transfer command must be able to report its own progress and messages. `ports` and `firmware` must behave exactly as they do now.

Today the link commands file defines a `BoardSession` class that owns everything one command needs to reach the board. That covers a `SteadyClock`, a `TermiosSerialPort`, and an optional `TracingSerialPort` that writes each traced line to `io.err`. It also holds a `LinuxRegistryStore` with its `clsRegistryAccess`, the `LinkState`, a `TerminalFace` member named `face`, and the `SerialLink` built from them. `addTraceFlag` lives beside it and attaches `--trace` with its help text. Both `ports` and `firmware` construct a session from `io` and the trace flag, then go through `session.link()` and `session.face`.

The transfer commands will live in their own file and need the same session and the same flag. Copying the class would mean two copies of the tracing setup to keep in step. So I will move `BoardSession` and `addTraceFlag` into a header that both files include. The face is the awkward part. `TerminalFace` is written for link commands, and a transfer command probably needs a face that shows messages as they happen. One sign of this is that `Refusal` may now carry empty text when the message has already been shown, and main then prints nothing. I could make the session generic over the face type, or keep `TerminalFace` inside and let callers wrap it. Both couple the shared header to one face. The simpler choice is for `BoardSession` to take a `LinkFace&` from the caller and pass it to the `SerialLink`.

That reverses ownership. In `ports` and `firmware`, the `TerminalFace` becomes a local declared before the session, so it outlives the link that refers to it. The session must not be copied or kept past the command's callback. Every `session.face.refusal(...)` and `session.face.flushWarnings()` call turns into a call on the local `face`. The `session.state` uses stay as they are, including `ConnectInteractive`, `BoardPort` and `ReadBuffer`. The trace lambda still captures `io` by reference, which is fine because `io` outlives every callback. Around the same time, the table helpers (`loadTable`, `saveTable`, `reportMessages`, `startedSession`, `openedSession`) move out of the settings file into a shared session header. The transfer commands probably need them too, and that file's remaining callers still need a look. main also has to register the new command group next to the file and link groups.

Edge cases to watch: in `firmware`, the board is released only when the port was searched for and `BoardPort` is set, and warnings are flushed before the refusal is thrown. Neither behaviour should change. With `--trace`, output must still go to stderr only, so stdout parsing is not disturbed.

Tests should check several things. `ports` still lists each port with `board` or `-`. `firmware` still prints the firmware text or fails with the read-error or not-responding refusal text, with exit status 1. `--trace` still produces TX and RX lines on stderr for both commands. A Refusal with empty text exits with status 1 without writing a blank line.